The grading source file does too much. Next to grading a single student, it also reads and checks the grade kit, copies the kit, precompiles the standard-header prelude, hashes content, and provides small file helpers. None of that kit and file handling can be reused or tested without pulling in the student grading code. The prelude header's file name is also a constant private to this file, so the compile step does not learn it from the kit. I want the kit and file handling to stand apart from per-student grading. Behaviour must not change: the same kit errors, and the same ids and cache keys.

Today this file holds two jobs. One is grading: it stages sources, builds a cache key, compiles and runs in the sandbox, and compares pictures. The other is kit handling. `load_grade_kit` parses `kit.txt` into compiler, compile flags, archives and link flags. It hashes the text and every archive into `kit.id`, and it rejects a compiler that is missing or not under `/usr/`. `copy_grade_kit` copies the archives and the include folders one level deep, using `copy_tree`, which hard-links files and falls back to reading and writing when `link` fails. `precompile_prelude` writes `grade-prelude.hpp` and compiles it with `-x c++-header` into a `.gch`, with a 300-second wall limit and 4 GiB of memory. Underneath all of this sit a `Hash` class over sha256, plus `read_file`, `write_file` and `words_of`.

The problem is that the kit half is tangled with the grading half. Anything that wants to load or prepare a kit has to link this file. The compile job also adds `-include` using the file-local `prelude_name`, so the header's name is fixed by a constant here and not by the kit that was actually prepared.

I'll move the kit and file code as a whole into `tools/grade/grade_files.hpp` and its implementation, and include that header here. This is better than keeping the functions here and only exposing them, because the grading file would still own code it doesn't use for grading. Once the hash is shared, `Hash` is too generic a name, so it becomes `ContentHash`. The prelude's name becomes a field, `kit_.prelude_header`, set next to `prelude_folder`. I prefer that to exporting the constant: the compile command then trusts whatever the kit recorded, and there is no second place that must agree on the name.

The main edge case is hash stability. `student_id`, `expected_pictures_id` and the `surfgrade 1` cache key all feed `add`. That method prefixes each piece with its length and a colon. If `ContentHash` changes that framing, or the hex formatting, every existing report and cache entry goes stale. The class has to move byte for byte. `precompile_prelude` must now fill in `prelude_header` as well as `prelude_folder`. Otherwise the `-include` path would end in an empty name whenever a prelude exists. When `prelude_folder` stays empty, the grading path still skips `-include` entirely, and that should keep holding.

Several other pieces need to follow. `GradeKit` needs the new `prelude_header` member; where that struct is declared still needs a look. The new header must declare `ContentHash`, `read_file` and `write_file` if other code uses them, plus `load_grade_kit`, `copy_grade_kit` and `precompile_prelude`. Callers of those three probably include a different header today, so that needs checking. The build rules need the new source file. Some includes here, such as the directory and sha256 ones, may become unused once the code moves. I'll check which ones the grading code still needs, since `mkdir` is still used in staging.

Tests should pin `student_id` for a few fixed names and `expected_pictures_id` for a fixed report, so the move cannot shift any hash. They should cover the error texts from `load_grade_kit`: missing `kit.txt`, a missing archive, and a compiler outside `/usr/`. They should also check that `copy_tree` still produces files when hard links fail. Finally, after `precompile_prelude`, the compile command should carry `-include` with the sandboxed prelude folder joined to the kit's recorded header name.